Firmware cannot be loaded through the communication link today. There is no way to send a kernel image (DSP or Zynq) to the selected channels, or a new program to the communication board's own flash. Firmware and flash updates need this path.

This link class already has an FFirmwareLoading flag, described as set by the firmware transfer for its duration. It has no public call that starts such a transfer. The session layer is gaining LoadFirmware and LoadFlash plus a virtual LoadBinFile. TTcpComm overrides LoadBinFile and forwards it to FLinks[0], returning ERR_GEN_NOTCONNECTED when there is no link. So this class needs a matching LoadBinFile that takes the target, the file name, the TestCS flag, the channel selection and a per-channel result array. I put the transfer here rather than in the session because it is an exchange on one connection, and link 1 is the one that talks to the board. Adding std::string to the signature means including <string>.

The declaration's comment fixes the contract. DSP_TARGET and ZYNQ_TARGET send a kernel image to the selected channels, and VM62_TARGET writes the board's flash. Index 0 of the arrays is channel 1. res receives a code for each channel that did not take the image. The call returns 0 or the transfer's error code. I also extend the flag's comment: a second transfer on the same board is refused while one is running. The body still has to be written in the firmware code. Tests should check the refusal while FFirmwareLoading is set, that index 0 maps to channel 1, and that only failing channels get a code in res.